The tests for the servo "sorted modify" page have grown slow and repetitive. Almost every case builds and shows its own page. The read-path and double-click behaviour is split over several near-duplicate cases. If the window never gets exposed, the page helper only logs a warning and the test carries on. The suite also depends on details it doesn't need, such as raising the user authority and asking the model for its sort direction. I want a shorter suite that fails at once when the page can't be shown, and that keeps pinning the behaviours users rely on. Setup should use the same short form as the sibling view tests.

Today `showPage` builds a fresh view and model, shows the view, and calls `QTest::qWaitForWindowExposed`. If that fails, it only prints "not exposed" and returns nothing. A headless or slow run can then go on to compare row geometry and read counts against a window that was never laid out. I'll make `showPage` return the exposure result and wrap every call in `QVERIFY`, so that failure is reported where it happens. The sibling view tests are moving their `open` helpers to the same pattern.

The read tests are three cases that each fill the statistics table, set the interval to zero and show a page. The first checks that a zero interval leaves the page static. The second checks that only the visible rows of 60 are read and that a scrolled row gets a value. The third queues reads behind a 60000 ms reply delay and checks that `m_model->refresh(true)` brings `pendingReadCount` to zero. I'll merge them into one case on a single 60-row page, run in that order, and keep the code pointers the drop check needs. Going from 40 to 60 codes doesn't hurt the drop check, because it only needs more codes than one request carries. At the end I'll set a positive interval and assert `isReading()`. That keeps the "reads once the interval is positive" promise. It runs while one read is still held by the drive, so I only assert the flag, not a new request count. The hidden-page assertions from the old zero-interval case go away. They are no longer pinned here, which is worth a look for wherever that rule should live.

The two double-click cases also merge. With P00.01 given three events and P00.00 two, the default order puts P00.01 at row 0 and P00.00 at row 1. A count double-click on row 0 should open the detail dialog. I'll collect its title, row count and first old value into one list and compare it in one go: "14.00" at two decimals, newest first, and three rows. A relate double-click on row 1 should open the related-parameter table for P00.00 with the second event's time. The same click on row 0 should open nothing, because P00.01 has no related parameters. The name column also opens nothing, and a count click with no drive selected opens nothing.

Several things that only made the old tests work can go. `init` sets `AUTHORITY_ENGINEER` through `QLibSetting`. Probably none of the remaining checks need it, but the column-hiding case should confirm that once it's dropped. The sort test asserts `m_model->isDescending()` after triggering the action. The visible row order and the action text already show the direction, so I'll drop that check here and in the model test, and leave the model with less test-only surface. `initTestCase` switches to a plain `QVERIFY(QTestHost::setUp())`, matching the other test files.

`forwardsSelectionAndEdits` goes too, along with the `QSignalSpy`, `QLibSetting` and `QSystemSetting` includes that only it or the authority call needed. That removes the selection-forwarding and `sigDataChanged` coverage from this file, so I'll check whether that forwarding is exercised anywhere else before settling on it.

What the suite should still pin down is this. The page fails fast when it isn't exposed. Sorting flips the order and the action label. Hidden columns follow the drive's axes. A zero interval issues no reads. A manual read fetches only the visible rows and then the scrolled-to row. A reset drops queued reads. A positive interval starts reading. Each double-click target opens the right dialog with the right content, or opens nothing.